When an index file nears its size limit, every appended record makes the table size that file's image exactly. To do that it lays out every order's whole tree again from the first entry. During a bulk load this costs time that grows with the index, so each row gets slower as the table grows. Rows in a load arrive nearly in key order and touch only the tail of each order. Re-sizing near the limit should cost about as much as what changed, while the size it finds stays exactly as large as before.

Near the limit, indexFullFor builds the TagOuts for the file, constructs a CdxWriter over them and takes regionSize(). That packs every leaf of every order from the start on each call. writeIndexFile builds a CdxWriter the same way when it writes. The directory and interior levels are cheap. The leaf packing over all entries is the cost, and in a near-key-order load almost all of those leaves come out the same as last time.

I plan to keep, on each Order, the start of its last few leaves from the latest exact layout: the leaf number and the first entry of each, plus the entry bytes of the leaf layout used. A new helper, treePagesOf, looks for the latest remembered start below which the index has not changed (changedBelow). It continues packing from there with a LeafPacker that packs greedily the same way the writer does, then adds the interior levels. Unique orders must skip repeated keys just as the image does. If the leaf layout's entry size differs, because the record count changed it, the remembered starts are useless and packing starts from the first entry. After each pass the starts are refreshed and markChanges resets the change tracking.

The writer's layout also has to seed these starts, so writeIndexFile calls noteLastLeaves with the writer's plans. That means CdxWriter needs a plan(k) accessor. I'm also pulling out noteRebuiltFromRecords, because rebuildHalfWritten and readOrderEntries both leave the file dirty and log the rebuild the same way. Tests should check that, over a long ordered load with inserts in the middle, the incremental size always equals a full CdxWriter regionSize().